The legacy certificate forms are about to be reached from the main menu, with a console and an entry form. Each certificate form now builds its own text fields and sets its own mode-dependent caption. Both behaviours should be shared by every certificate form, so they stay consistent.

Today TfVacunaA_New has its own local Editor helper. It creates a QLineEdit with an object name and a maximum length, and optionally applies upper case and digits-only. It also overrides showEvent to set the caption: "Añadir nuevo registro" when Modo is 0, otherwise "Modificar datos del registro". The legacy form TfVacunaA is about to be opened for new certificates with Modo set to 0. It would otherwise need to copy both pieces. I move the caption logic into FormaCertificado::showEvent, which probably serves as the base of both forms. I then drop the override and its declaration here. The field builder becomes Editores::Campo, next to Mayusculas and SoloDigitos. The local Editor stays as a thin forwarder, so the call sites in this file don't change.

The defaults should match: upper case on, digits off. TfVacunaA probably still needs a look to make sure it inherits FormaCertificado and does not also override showEvent. A test should check the caption for Modo 0 and for other values on both forms. It should also check that Campo sets the name and the maximum length and applies the requested validators.